Saving a batch job window today stores the whole batch without checking whether another console changed it on the server since the window read it, so the other client's work is silently overwritten. Parts another client added stay on the server even though this window's diagram never draws them. A rename arriving from the server also replaces a name typed here but not yet saved. The save should ask before storing over a change, and a Yes should leave exactly this window's batch on the server. A typed name should survive until the save asks about it.

The save runs a fixed sequence: check, executing question, diagram into the batch's blob, StoreObjects with the whole database, DeleteObjects with the pending deletions, then (unless the window is closing) the batch is read back, its diagram reloaded and the script and schedule windows rebound. Nowhere in that order is the server's current batch compared with the version this window read. So a concurrent edit is lost without a word, and a part another client added remains attached to the batch, undrawn. SetTitleText also makes the server's new name the title and the batch's name unconditionally, clobbering a name typed in Batch Properties.

I slot the comparison in right after the diagram goes into the blob: MayStoreAgain, now given the local database and an out-vector, reads the batch again, asks about a change, and reports the uppermost parts added elsewhere. A No, or a batch that cannot be read, stores nothing. StoreAndDelete takes those IDs and deletes them along with the pending deletions, so a Yes leaves the server holding only what the diagram draws. Since the comparison already read the whole batch, reading it back after the store would be a second full read; instead a new TakeStored turns the local database into what a read would give — no part new, passwords withheld — and records the version the next save compares with. The store itself writes the current image, each object once, which keeps each replaced record from going too, and sends it through StoreImage.

SetTitleText keeps the new name as the stored one so discarding no longer restores the old one, but leaves a pending local name in place for the save's question. A refused store or deletion must still end with FALSE and keep the deletions and parts. Tests should pin down: No stores nothing; Yes deletes exactly the added branches' tops; after a save, parts are no longer new and passwords show as withheld; a pending typed name survives a server rename.